The file-name edit lookup for the file dialogs hands a lambda to EnumChildWindows as its callback. That callback has to use the Win32 CALLBACK (stdcall) convention, which only matters on 32-bit x86. Some compilers probably will not convert a lambda to it, so 32-bit builds can fail. Both this code and its test helper should build and run there, with unchanged behaviour.

FindFileNameEdit walks every child of the dialog with EnumChildWindows. The callback is a captureless lambda that stores the first "Edit" control whose GetDlgCtrlID matches kFileNameIds[0] or kFileNameIds[1] into the HWND behind the LPARAM, then returns FALSE to stop. EnumChildWindows wants a WNDENUMPROC, which is declared CALLBACK. On x64 every convention is the same, so the lambda converts fine. On 32-bit x86 a lambda's conversion to a function pointer gives the default convention. Only some compilers also offer conversions to other conventions, so portability depends on the toolchain. I could try to force the convention on the lambda, but how to spell that differs between compilers. A plain free function declared BOOL CALLBACK is unambiguous everywhere, so I'll move the body into TakeFileNameEdit and pass it by name.

The logic has to stay exactly the same: the class check, both ids, the first match only, and the early FALSE. The test file has its own copy of the same lambda, using the literal ids 0x47C and 0x480, and it needs the same treatment or the test build breaks in the same way. No new test is needed. The existing file-dialog tests that find the file-name edit should keep passing, ideally in a 32-bit build as well.